The simulator can now carry several modules on one bus, but the commands typed on standard input (in N on|off, temp DEG, notify on|off, counter N VALUE, quit) still act on a single module. I want a plain command to reach every module on the bus, and a command prefixed with "@A" to reach only the module or modules at address A. quit should still end the whole simulator, and mistakes should get a clear one-line reason.

Today ApplySimCommand parses one line and applies it to a single TModuleSimulator, and the main loop hands it the one module it built. With a TSimBus in its place there is no single module to pass. I keep ApplySimCommand as the per-module parser and put a thin bus-level function in front of it. It looks at the first non-blank character. If that is '@', it reads the address up to the next blank or the end of the line using ParseSimAddress, which is why the options header comes in. It then passes the rest of the line on unchanged. This keeps all the existing command syntax and error text in one place, and the address prefix is handled once and not per command. The main loop then calls the bus function and no longer calls ApplySimCommand directly.

The edge cases need care. One address can stand for several modules, so the prefix has to select every module whose Address() matches, not just the first. I stop at the first result that is not Done. That way a bad command is reported once rather than once per module, and an unprefixed quit ends things after the first module. quit with a prefix makes no sense for one module, so I turn it into an error. A prefix that matches no module is also an error and names the address. Tests should pin down several cases: a prefixed command changes only the modules at that address, including two that share it, and an unprefixed one changes all of them. "@" followed by garbage, an absent address, and "@A quit" each give an error, while a plain quit still gives Quit.